The logged-in user's bearer token is a loose global string. Nothing returns it to the start-up, logged-out state, and nothing wipes the old token first. Like the peer-capability and identity state, it should sit in one place that can be reset cleanly, for log-out and for tests.

Today jwt_token is a plain extern std::string that only the main thread writes and reads, and worker threads get copies. Other modules are moving their state into a struct with a Data member and a reset() that returns everything to start-up, as PeerCapabilities and IdentityState do. The token has no such home. Clearing it by assigning an empty string would leave the old bytes in the string's buffer. So I am wrapping it in AccountSession, which holds a Data with jwt_token. Its reset() zeroes the buffer with sodium_memzero when the token is non-empty, then assigns a fresh Data.

Unlike the other two, this struct gets no Mutex or GUARDED_BY. It is main-thread only, and a lock would suggest shared access that does not happen. To keep every existing caller compiling, I am keeping jwt_token as an extern reference bound to account_session.data.jwt_token, so callers probably need no changes. A test should check that reset() leaves the token empty and that a later log-in stores a new token through the same reference.